Replaying a packet log can damage or hang things in three ways today. A head that the log's writer could never have produced is still trusted. Examples are a wrong direction byte, a microseconds value out of range, or a head read out of a torn record's neighbours. Its length can then cut the file at a made-up place.

If the file is renamed or the own log is cycled during a replay, the cut may hit the new file under that name instead of the one being read.

If an application's event-log callback sends data when a cut is logged, replaying the process's own log can hang forever.

Replays should cut only the file they read, only after a plausible head, and always return.

Right now the only head the replay refuses is one with a negative length. The existing test, NegativeLengthStopsTheFileWithoutCutting, pins exactly that: the file stops with "corrupt record … at offset 119 (length -5), rest not read" and no truncation. Any other head whose length runs past the end of the file is treated as an incomplete tail and cut where it began. When a crash tears a record in the middle of the log and the next run appends after it, the torn record's length swallows part of the next record. The "head" read after that comes from arbitrary bytes, and a big length there would truncate good data. So I want a soundness check that mirrors what the writer can emit. The direction must be '<' or '>', tv_usec must be at least 0 and below one million, and the length must not be negative. An unsound head ends the file's replay with nothing cut, just like the negative length does today. I'm keeping this as a plain predicate on pkt_logent_t and not trying to resynchronise past the damage. Guessing where the next real record starts would again risk cutting or replaying garbage.

The second problem is which file gets cut. The cut probably goes through the path today, so a rename by hand, or vn_cycle_log on the own log, between opening and cutting makes us truncate whatever now has that name. I'll open the file again through /proc/self/fd for the descriptor being read and ftruncate that at the record's offset. That names the inode we actually read even after a rename or unlink. A failed open or ftruncate gives back errno so it can be reported.

The third is a deadlock. The own log is only inspected and cut under _vn_peer_packet_log_hold, and the "Truncating" message is logged while that hold is taken. An event-log callback that calls vn_send_data needs to write the packet log, so it waits on the hold we own. The fix is to log nothing under the hold. settle_tail will return what it found: whether the tail was cut or had grown, the record's byte count (-1 if someone else shortened the file), and any cut error. The caller then logs after releasing the hold. The header comment of the replay code should say this, so nobody adds logging there later.

For the tests I need a runtime whose event-log callback can be set before start. That means PeerRuntime gets a setter, and start passes the callback into _vn_init2. It also means pulling the one-link config and the handshake into helpers, so the existing runtime test shares them.

Tests should pin several things:
- Each unsound head (negative length, no direction, another direction byte, a million microseconds, negative microseconds) stops at offset 119, replays only "A", leaves the bytes untouched and never logs "Truncating".
- A head at the limits, with 999999 microseconds and '>', is still cut with the usual incomplete-message text, ending in "/1028".
- A torn record in the middle still hands on what parses of it, then reports corruption at the offset where the next head is read, without cutting.
- In both rename cases, the file that was renamed away is the one cut, and the fresh file under the name is left alone.

The deadlock test must not hang the suite. The replay runs on its own thread with a shared completion flag and a deadline, and the thread is detached if it never returns. After the replay, the update sent by the callback must reach the remote peer and land in the packet log as the fourth record, after the whole records that were kept. "Truncating" must be logged exactly once.